Asking a context for permanent IDs over a mixed list of records is not pinned down well. The list may hold records of two entities interleaved, name some records more than once, and include records that already hold permanent IDs. Each record should end with exactly one permanent ID of its own entity. Keys should be numbered per entity in the order records are first named, and existing permanent IDs must be left alone. A later call should continue the numbering. After saving through to the store, the rows must carry exactly those keys, or identities break across contexts and saves.

Today the only coverage of duplicate naming is `RecordsNamedTwiceGetOnePermanentIDEach`, which works with one entity. It leaves several behaviours unchecked. Keys could be drawn from a shared counter instead of one per entity. A record named three times could consume three keys. An already-permanent record in the list could be reassigned. Any of these would slip through, and they are the mistakes an implementation that groups by entity and deduplicates is most likely to make, so I want one test that exercises all of them at once.

I set up four News and four Toptenz records in `s.main`. I give `n[1]` a permanent ID first and keep it. Then I pass a nine-element list with interleaved entities and repeats: `n[2]` twice, `n[0]` twice, `t[1]` three times, and `n[1]` again. The expected keys are 1, 2, 3 for `n[1]`, `n[2]`, `n[0]`, and 1, 2 for `t[1]`, `t[0]`. That pins per-entity counters, first-named order, single assignment despite repeats, and that `n[1]`'s ID is unchanged. For every record I also check that the ID is no longer temporary and that `objectRegisteredForID` maps it back to the same object, and for `n[0]` and `t[0]` that the ID's entity is the record's own entity. That last check catches a News record ending up with a Toptenz ID. A second call with `t[2]`, `n[3]`, `t[2]`, `t[3]` should give 3, 4 and 4. This shows the later batch starts its own grouping but continues each entity's numbering rather than restarting at 1.

Checking keys only in memory is not enough. The real contract is that the saved rows carry those primary keys. So I save `s.main`, then save `s.root` on its own queue. After that I read the database directly with `test::rawTexts` from `support/raw_sqlite.h`, selecting `_pk` joined with `msgId` or `title`, ordered by `_pk`. I read the file raw rather than fetching back through a context, probably because a fetch could be answered from registered objects and would not prove what reached the store. The expected rows are 1|m1, 2|m2, 3|m0, 4|m3 and 1|t1, 2|t0, 3|t2, 4|t3. They tie the in-memory keys to the stored rows and show no extra rows or skipped keys from the repeats.

The failure message for each key check prints the record's `msgId` or `title`, picked by entity name, so a mismatch says which record went wrong. The test needs the new include in this file.

Separately, `releaseElsewhere`, the helper that hands saved deletions off to a background queue to be freed, now comes from `data_detail` rather than being local to the save code, which no longer needs the queue header. Probably other context code shares it now, but which code does still needs a look. This test does not depend on it.